When a picture is decoded ahead and the file turns out to be undecodable, loading it afterwards reports the failure twice. The load should still return no texture, but the failure should appear in the log only once.

Today `takeDecodedAhead` rejects an empty picture together with a path mismatch or a picture over `maxSize`, so it returns false in all three cases. For a file that failed to decode, that sends `loadImage` back to decode the file again, and the second attempt logs the failure a second time. The worker has already reported the problem, so I want an empty result to be accepted as the outcome of the decode-ahead.

I will split the checks. A path mismatch still returns false. A picture over the limit also still returns false, so that it is loaded again and refused with the limit message. An empty picture is stored and true is returned. The engine then gets an empty picture, which its texture step turns into null. I also need to update the header comment on `takeDecodedAhead`.

The existing test covers pictures decoded ahead, so I will extend it. It will write a short file that starts with the PNG signature but is not a valid picture, clear the log, and call `decodeAhead`. It will then check that `addImage` returns nullptr and that the log has exactly one line.